When a favorite is deleted, or edited to a new address, its page history is dropped through whichever history recorder was constructed most recently. That is a hidden process-wide pointer. It can point at the wrong recorder, or at none, while the scheduler's recorder still holds queued copies for that address. Forgetting should go through the recorder the caller actually owns, so it happens after the copies that recorder already received.

Right now HistoryRecorder's constructor stores `this` in a file-level `std::atomic` called s_current. The destructor clears it only if it still points at itself, and the static Current() hands it out. ForgetHistory(address) asks Current() for a recorder. If there is one, it calls forget(address); otherwise it falls back to opening the history file in the working directory. The trouble is that "latest one made" has nothing to do with which recorder is doing the checks. A second recorder, for example in a test, silently takes over. Once it is destroyed, Current() returns null even though the scheduler's recorder is still alive, and the fallback then writes to the file behind that recorder's queue.

I'll drop the global and Current() entirely, and have ForgetHistory take the recorder as an explicit argument. A null recorder keeps the direct-file path. RemoveSnapshot and RemoveUnsharedSnapshot need a parameter to pass it along. FavoriteCommands::remove and editFrom should pass `&m_scheduler.history()`, and the tests should pass their own recorder. The `<atomic>` include goes too. A test should pin that forgetting through the recorder leaves no copies once waitUntilWritten returns, and that a removal with PreviousCopy::Keep keeps the history.